When a large copy to the clipboard is built on a worker thread, only a reset of the grid's model stops it. The report's table can also change in other ways, for example when a followed file grows, and the copy may then read rows that are changing under it. A big copy should hold the table steady the way an export does: a change the user makes stops it, and the status bar says why. Growth of a followed report should wait until the copy has finished.

Today ClipboardCopy::Copy connects the data set's modelAboutToBeReset to Cancel, and Finish tears down the dialog and the connection. A cancelled run simply returns, and the clipboard keeps what it had. That covers a reset announced through the model, but the session now has its own registry of readers. Changes go through a scope that first stops every registered reader. Changes the file makes by itself (growth, a rewrite) are not begun while any reader is registered. ExportCommands moves to that registry. The copy's worker reads the same rows off the window's thread, so it should register too. Otherwise growth of a followed report can change the table under it, and nothing tells the copy to stop.

I give the copier a ReadsFrom setter rather than a constructor argument, because the grid owns the copier and the session is probably wired up later, in CreateKeyboardCommands. In Copy, before the thread starts, I register a callback that marks stoppedForChange_ and calls Cancel. Finish releases the registration. When the run was cancelled because of a change, Finish emits a new note signal with "Copy stopped: the report changed". A cancel the user asks for stays silent. I reset the flag at the start of each run and exchange it in Finish, so a stale stop never labels the next copy. I keep the modelAboutToBeReset hookup as it is. A test should check three things: a change the user makes stops the copy and emits the note exactly once; a plain Cancel emits nothing; and the registration is released after Finish, so that growth can then go ahead.